The people search window opens a person's entry form through the upcoming-birthdays browser's header, only to borrow that window's form constant. This ties the search to an unrelated window. The search should open the same form without depending on the upcoming browser.

Today Win_FindPeople::openPerson starts the form through BrowseUpcomingBirthdays::kPersonForm, which is the string "UpdateBirthdays". To get it, the file includes upcoming/BrowseUpcomingBirthdays.h and upcoming/UpcomingBirthdays.h, even though the search has nothing to do with upcoming birthdays. The procedure name of the person form is really a fact about a person record, not about one list. So I'll put it in a small header in the data layer, data/PersonRecord.h, as kPersonFormProcedure, next to the person helpers listName and loadPerson. Then BrowseUpcomingBirthdays::kPersonForm can alias that constant rather than repeat the string, and both windows are sure to name the same procedure.

In openPerson the call stays the same: block the caller, start the procedure, and in the done callback release the caller, follow the file and refocus the text. If start fails, release the caller. Files that relied on the removed includes may need their own. I'll tidy the include order while I'm there. A test should check that the search still opens "UpdateBirthdays" with ChangeRecord set and the caller released.